Text values that are merely empty but null in Qt reach the database as SQL NULL. An import with no order name, a file name that reduces to nothing, or a unit check with no record to exclude then behaves wrongly. The insert may be rejected, or a row may get NULL where it should hold an empty string. Worse, the "unit already has a record" check stops refusing anything when there is no record to exclude. Empty text should be stored and compared as an empty string, the same way on SQLite and PostgreSQL. The surrounding code should also be brought into line with the project's formatting.

The record store binds values with QSqlQuery::bindValue. Qt binds a null QString as SQL NULL, not as "". There is already a helper, nullableText, that goes the other way: it turns empty text into a typed NULL on purpose for columns like unit and station, which mean "none" when absent. Nothing does the opposite for columns that should always hold text. In importChecked the values array passes the file name and options.orderName as they are. In claimRecord the file name from QFileInfo(fileName).fileName() is also passed as it is. A default-constructed order name, or a file name that yields an empty fileName(), is therefore a null QString and goes in as NULL. If file_name and order_name are declared NOT NULL, which they probably are, the insert fails. If they are not, the row gets NULL where the rest of the code expects "". claimRecord already writes '' literally for order_name, so the store's own convention is clearly "empty string, not NULL".

The more serious case is checkUnitFree. Its query has `sha256 <> ?` with otherThan bound to the second parameter. When a caller has no record to exclude and passes a null QString, the comparison becomes `sha256 <> NULL`. That is unknown for every row, so the SELECT never matches. The check then quietly reports the unit free even when a claimed, installed or uncertain record sits in it. Binding "" there makes the comparison true for every real hash, which is the intended meaning of "exclude nothing".

I add a small helper next to nullableText, for the columns that must never be NULL. It maps a null QString to a non-null empty one and leaves every other string as it is. A non-null empty QString binds as "", so the helper only has to care about isNull(), not isEmpty(). I considered normalising in the callers, for example giving ImportOptions::orderName a non-null default. That fixes one caller and leaves every other path that builds an empty QString() exposed. Converting at the bind site is where the Qt behaviour actually bites, and it reads symmetrically with nullableText. I keep nullableText where it is: unit and station in the claim and move updates are meant to go NULL when empty.

Edge cases: QFileInfo::fileName() on an empty path returns an empty string, and I should not assume it is non-null, so it goes through the helper too. The sha256 and product/family values come from hashing and parsing and are not in question. The `now` timestamps are not text.

The same pass reflows the long lines to the project's column limit, both in this file and in the server helper, URL parser and result structs elsewhere. That is formatting only and should change no behaviour. I keep those edits out of the logic and check that the reformatted ternaries in finishClaim and move still pick the same branch.

Tests should pin down three things, on both backends if the PostgreSQL test server is available. First, an import with a default ImportOptions succeeds and stores order_name as "", not NULL. Second, claimRecord with a path whose file name is empty still inserts. Third, with a record claimed into a unit, checkUnitFree for that unit with a null otherThan is refused and names that record, while passing the record's own sha256 still lets it through.